Saving the settings at shutdown rewrites the settings file once for every key: a dozen or so separate replacements, one per value. If something goes wrong partway, say the disk fills or becomes read-only, the file can hold some of the new values next to old ones, a mix the user never chose. The failure also passes silently, because nothing reports it. The save should either store every setting or leave the file exactly as it was. When it cannot be written, the program should note that in the log rather than show a box that holds up closing.

Today writeProfileString does everything for a single key in one go. It reads the file's lines along with any leading mark, picks the line ending from the first line that has one and falls back to CR LF, and then looks for the key in its section. It replaces the key's line in place, or inserts the key after the section's last non-blank line, or appends a new section header and the key. Finally it rebuilds the bytes and replaces the file. The header says the replacement is all-or-nothing for that one file write. saveSettings calls this through small write/writeInt helpers for each key, plus once more for the automatic decoder section. Each key is therefore its own file replacement, and every return value is thrown away.

The fix I want is to read once, apply every key to the in-memory lines, and replace the file once. I'll pull the in-memory editing out of writeProfileString into a helper, setKey, in an anonymous namespace. It takes the lines, section, key, value and the chosen ending. It keeps the existing value truncation at the first CR or LF and the existing search logic. The `written` flag goes away: the helper simply returns once it replaces a line. Then writeProfileStrings reads the file and works out the ending once, runs setKey for each entry in order, and does the single write. writeProfileString becomes a one-entry call into it, so both share one code path and behave the same. I could instead have saveSettings call writeProfileString in a loop and stop at the first failure. That still leaves a half-updated file, so it doesn't meet the goal.

The entries need to carry sections as well, because the decoder's Enabled key lives outside settingsSection. So ProfileEntry holds the section, the key, and an owned std::string value. The value has to be owned because saveSettings builds strings with std::to_string and cut. The entry is passed as a std::span, which means the header needs <span>. Applying entries in order matters in two cases. A later entry for a key that appeared earlier overwrites it. A section created by one entry is found by the next entry for that same section instead of getting a second header. Since the ending is fixed before any edits, a new file gets CR LF throughout.

In the caller, the write/writeInt helpers go away, and saveSettings collects entries and returns the bool. In shutdown a message box would stall closing, so on failure I log "Settings not saved: cannot write" followed by the path. The saveSettings comment needs updating too. Any other callers of the old helpers probably need a look.

Tests should cover several things. Several keys written into an empty or missing file should produce one header and the keys in order. Keys in two sections should go to their right places. A repeated key should end up with the last value. Existing lines, the mark and the file's own line endings should be preserved. When the path is a directory, the call should return false and leave nothing behind.